A user's own lexicon can hold words longer than seven characters, but a nine-character entry such as 我爱北京天安门广场 should be kept as one whole word and rhyme like any other entry. It should appear in results, be counted in match totals, respect tone filtering, show up under its own length group, and be findable by asking the library for length 9. The command line may still offer only lengths 1 to 7 for choosing. Today the code treats seven characters as the longest word a lexicon holds, which is wrong for users' files.

The command-line parser keeps a private kMaxLength of 7, with a comment saying it is the longest word a lexicon holds as an entry. That mixes two ideas: how long a word a user may ask for with --length, and how long an entry a lexicon may contain. The first is a front-end choice. The second belongs to the data, and a user's file can contain a whole phrase. I still need to check the lexicon loader and the length grouping, to confirm that an entry past seven characters is kept whole rather than cut or dropped. The test name I am adding says exactly that it must be kept whole.

I want to split the two ideas. The front-end limit moves into the rhymes header as kMaxChosenLength = 7, with a comment that a lexicon may hold longer words. The parser uses it for --length, so the "a length from 1 to 7 characters" message stays correct. I am not raising the command-line bound. Offering every possible length there would mean guessing at the longest entry anyone might have, while the library's Query.length can already be set to 9 directly.

Matching should need nothing special. Comparison uses at most kMaxComparedSyllables, which is 4, so a nine-character word rhymes on its last four syllables, just as the six- and seven-character words do. For 光 under Shisan, the word lands in 江阳. Its final syllable is oblique, so it passes the ze tone filter, and it also matches the two-syllable query 长江. None of the tagged-word counts change: the hidden count stays 4 and 1, because the new word is an ordinary entry.

The tagged test lexicon needs the new entry. Then the expected results for 光 that are not limited to one length gain it: totals go from 12 to 13, from 16 to 17 with all, and from 3 to 4 under ze. The limit case still returns three words but now reports 13. The 长江 case rises to 4. It sits after 长江后浪推前浪 and before 月光 in the current ordering. A new case, length 9, should return just that word. The CLI tests change to match: a "   9" group line after the seven group, and 13 as the JSON total.